The firmware-update target titles, "Firmware update, QD310." and "Firmware update, QD520 / QD740 trigger.", are hard-coded English in the target descriptions. The rest of the firmware-update texts are being made translatable, so these titles should also be picked up for translation and shown in the user's chosen language.

Today ControllerTarget and TriggerTarget are constexpr FirmwareTarget values. Each holds its title as a plain English literal, next to the target kind, a count of 256 or 128, and an image size of 0xFC00 or 0x3800. The hex loader's error and warning texts now go through UiText with the "IntelHex" context, and the main menu uses tr(). These two titles would be left as the only untranslated strings in the firmware-update flow.

I can't call UiText here. The targets are constexpr, so the title has to stay a compile-time literal. I'll wrap each literal in QD_TRANSLATABLE under the same "IntelHex" context. That marks it for extraction without changing its type. Whatever code displays the title probably still needs a look, since it must pass the title through UiText("IntelHex", …) at runtime. I also need to include app/translation.h. A test should check that the titles are unchanged and that the display path returns the translated title when a translation is loaded.